The sound engine's benchmark measures bank loads, posts and a frame's render, but it has no figure for how long probing a bank's Ogg media takes when the file carries a long tail with no pages after its sound, such as a download padded with zeros. I want benchmark rows for a plain 2 s tone and for the same tone followed by a large tail, both with and without the end-of-stream mark on the last page. Comparing the rows then shows what the tail costs the main thread.

The benchmark file times BankLoad, Post and RenderWith200Voices on OpenAL Soft's null device. It has nothing that times probeOgg directly. probeOgg is being made linear in the bytes whatever follows the last page, and the unit test pins that down by counting bytes read, but a count is not a time. I want a row that shows the cost on the main thread. I'll add OggProbe with three cases. Case 0 is a 2 s, 440 Hz tone at 44.1 kHz. Case 1 appends 80 MB of zeros. Case 2 does the same with the end-of-stream bit cleared in the header-type byte of the last page, found by rfind of "OggS" plus 5. Ratio of rows is the tail's cost. The header comment at the top has to mention the probe too.

For case 2 I won't recompute the page checksum, unlike the unit test. With the checksum wrong, the library skips that page, and the probe then has no end mark to stop at and runs through the whole tail. That is the worst case I want to time, so it serves the purpose. I build the bytes once outside the timed loop, and I call SkipWithError if the probe fails so a broken case doesn't report a bogus time. A label on each row names the case. The rows register with DenseRange(0, 2) in microseconds and sit next to BankLoad. They give figures only, with no assertions; the unit test already covers the bytes-read bound.